When a host calls MIDIEvent with a data byte above 127, the unit masks the byte to seven bits and acts on the result as if it were a real message, such as another controller value or note. Such input is not MIDI. It should be ignored entirely instead of being turned into some other event.

Right now MIDIEvent rejects some bad input up front, passes status bytes of 0xF0 and above through as noErr, and then hands HandleMIDIEvent the type, the channel, and both data values masked with & 0x7F. So a data1 of 0x80 ends up as 0, and 0xC5 ends up as 0x45. A message that was never valid turns into a different, valid one. I want the check done before anything is dispatched: if data1 is above 0x7F, or data2 is above 0x7F for a message type that uses two data bytes, return noErr and do nothing. Program change (0xC0) and channel pressure (0xD0) carry only one data byte, so whatever sits in data2 for those is ignored rather than causing the message to be dropped. In that case I keep masking data2, so HandleMIDIEvent still receives a value in range. data1 needs no mask once it has passed the check.

Tests should cover several cases. A control change with data1 or data2 at 128 must reach no handler and must still return noErr. A program change with a large data2 must still be delivered. Values of exactly 127 must pass through unchanged.